Some Flash movies, especially ones built to be hard to read, break in the AVM1 player in two ways. A frame script or clip event may use constants that an earlier tag declared with ConstantPool. Here each block starts with an empty pool, so those lookups fail. A frame script may also jump out of its own tag into code elsewhere in the file, often back into an earlier tag. Here such a jump just ends the block. The reference player keeps one pool across blocks and runs actions straight from the file bytes. These movies need to behave as they do there.

Today both runBlock and runNested give each new Context a fresh, empty ConstantStrings. A constant pool therefore lives only as long as the block that declares it. runBlock calls execute over the whole code and ignores the returned Outcome. When a branch lands outside the block, execute returns a Flow::JumpOut whose offset is past the code, and the script stops there. The DecodedBlock tests show that a backward branch before the start is not clamped. Its branchOffset wraps round in unsigned arithmetic, so a jump before the code also shows up as an offset past the end.

For the pool, actionConstantPool will record the pool it declares in InterpreterState::lastPool. A small startingPool helper will hand a new block that pool, or an empty one if nothing has been declared yet. Both runBlock and runNested use it. The pool is shared as a const pointer, so handing it on costs nothing, and a block that declares its own pool just replaces its context's copy. One consequence matters for tests. A second run of the same code now starts with the pool the first run left behind. The DecodedBlock test that reruns odd blocks must reset lastPool between runs, or it would be checking something else.

For jumps, the interpreter itself knows nothing about the movie's layout. InterpreterState gets a codeRegion callback that maps an address to the movie bytes that contain it, or returns an empty span. TimelinePlayer sets it to return movie_.bytes when the address falls inside that vector. After execute, runBlock hands the outcome to runOutside. That function acts only on a JumpOut whose offset is past ctx.code.size(). It works out the target as the code's base address plus the offset, using uintptr_t. With a wrapped offset the sum wraps back to an address before the code. The function checks that the target lies within the region, re-points ctx.code at the bytes from there to the end of the region, fetches a decoded block for it, and executes again. A landing site may itself jump out, so this loops. I cap it at 4096 leaps so the number of blocks decoded stays bounded on top of the action budget. The loop stops on any other flow, an empty region, a target outside the region, or a missing callback. I leave runNested's outcome alone, since jumps are handled only for the top-level block.

For edge cases: an offset exactly equal to the code size is an ordinary fall-off-the-end, so the check uses <= and such an outcome is not treated as a leap. Code that is not inside the movie bytes (tests, or loaded movies that are not movie_) gets an empty span and simply stops as before. Exceptions thrown from the new execute calls still reach the existing catch in runBlock.

Tests should pin down four things. A constant declared in one block must be readable by a later block. A frame script that branches backward into earlier bytes of the movie must carry on running there. A jump past all the bytes must still end quietly. The leap cap must stop a chain of leaps that never ends.